The device list changes on engine threads and on the application's thread, but the only way for the application to learn what changed is to copy the whole list and compare it with the last copy. Every raw report is forwarded, yet not what the list did with it. I want the application to be told of each change as it happens: an entry appended, replaced, removed by a bye-bye, aged out or cleared, with the entry itself. These notices must arrive one at a time, in the order the changes were made across threads, and must never be delivered while the store is locked.

Today AddDevice takes DeviceStore::mutex and does one of three things: it refreshes the lifetime of an identical entry, overwrites the entry with the same ip, or appends a new one, then returns. Nothing records which of these it did. RemoveDevice erases the first entry whose id matches, also silently. The application callback runs afterwards, outside the mutex, and the existing locking test holds that, but it sees the incoming report, not its effect. A bye-bye of an unknown id or a vendor that is not listed looks no different from a real change.

My plan is a std::function observer on the store, given an event kind and a copy of the entry. It is called after the change, outside the mutex, on the thread that made the change, and, for a report, before the application callback. I won't call it under the mutex. The observer may want to read the store through CopyDeviceList, and that mutex is not recursive. A window that guards its table with its own lock would also produce the lock-order problem the concurrency test is built to catch. Calling it after the mutex is released opens a gap, though. Two threads could change the list in one order and notify in the other. So I add a second mutex, eventMutex, that is held from before the change until its events are delivered. The lock order becomes the engine's report lock, then eventMutex, then mutex, and the header comment has to say so.

The events need exact meanings. An identical report only refreshes the lifetime and produces no event. A new ip is Appended. A known ip with a different record is Replaced, carrying the record as it now stands. A bye-bye matches by id from any address, and it must report the entry that was listed, with its own ip and lifetime, not the incoming record. A bye-bye for an unknown id, a vendor that is not listed, other report kinds and copying produce nothing. Ageing reports each removed entry with the lifetime it had. Clearing reports one Cleared per entry, in list order.

Out of memory needs care. AddDevice still drops a failed append and logs it, and now it must also skip the notice. Ageing now has to copy the entries it removes so the observer can hear of them. If that copy cannot be allocated, the pass must throw std::bad_alloc with the list untouched, lifetimes included, and with the mutex released. So the copies have to be made before anything is removed or decremented.

The rules tests install an observer that records, for each call, several things:
- whether the store mutex was free, and how many entries were listed then;
- whether eventMutex was held, checked from a separate thread because try_lock on our own thread proves nothing;
- how many reports the application had already been given;
- the calling thread.

A table of operations, each run from the same starting list (a at 60, b at 50), pins the exact events for each operation, including an empty list of events where nothing should be heard.

The locking test should send the bye-bye from a separate thread. It then checks that the observer ran on that thread and ahead of the application callback. The out-of-memory test gains an ageing pass that fails and leaves a and b unchanged at 50. The concurrent test should replay everything the observer heard onto an empty map and confirm it ends exactly at the final list, which shows that the order held across threads.